The sound page and the misc page of the settings window each declare their own small struct and loop to build a column of named, hinted setting check boxes. The two copies should become one shared way of adding such a list to a layout, so the pages stay consistent and are shorter.

Right now SoundPage and MiscPage each define a local Box struct with name, caption and hint, fill an array of them, and loop over it. Each pass calls settingCheckBox and adds the result to a vertical layout. The code is identical apart from the layout it fills and the entries of its table. I want a CheckBoxField struct declared next to settingCheckBox in the shared setup-fields header, plus addCheckBoxes taking a QBoxLayout, an initializer_list of fields and the parent widget. Each page then passes its table inline.

Taking QBoxLayout instead of QVBoxLayout keeps the helper usable for rows as well. The header only needs a forward declaration of QBoxLayout and the initializer_list include. The source file includes QBoxLayout. Order matters: boxes must be added in table order, after whatever the page already put in the layout, and MiscPage still adds its score widget afterwards. A test should check that each control name is found as a child of the page with its caption and hint, in the same order as before.